Each script setting the client reads (visual, more, redef, isize, matching, the script folder) is spelled out in many places. There is a per-key switch when a value is read, separate switch and choice enums, named fields in the settings struct, an apply function, and a second parsing path through a sink interface that repeats what the single-command reader already does. Adding or changing a setting means editing all of these and keeping them in agreement. I want settings handled from one description each, with one way to read a value. The values the client accepts, and the form a Save writes them in, should stay the same.

Right now readSetting switches on SettingKey. Visual, More and Redef go through switchValue and come out as "on"/"off". ISize goes through isizeValue, Matching through matchingValue, which uses a fixed four-name table, and Folder is taken as written. Separately, parseCommand feeds a ScriptSink. ScriptContents implements that sink, with setSwitch and selectChoice keyed by separate Switch and Choice enums, and applySetting writes into named ScriptSettings fields. That gives two readers and several per-setting switches that must agree. That is the cause: knowledge about each setting lives in code branches instead of data.

I want one entry point, settingValue, that takes a SettingDescription and the written value and decides by the setting's kind. A switch still reads "on"/"off"/"1"/"0" and gives back the Save form. A number is still a whole number from 1. A choice becomes a generic choiceValue over a span of allowed names, where either a name or its number is accepted, so the matching styles come from the description instead of a private table. readSetting then only calls settingValue. The trailing-blank trim on the written text keys off SettingKind::Number instead of SettingKey::ISize. I could keep the sink and add cases to it, but readCommand already covers every line the sink sees, so I am dropping parseCommand, ScriptSink, ScriptContents and applySetting. ScriptSettings becomes indexable by SettingKey, with on/setOn for switches.

Other code has to follow. The controller's setSwitch and selectChoice take SettingKey, and setSwitch needs a default branch, because the switch no longer covers its enum exhaustively. currentSettings and showScriptSettings go through the indexed settings. The document loader assigns doc_.settings[r.setting] directly, and it recognises folder lines by kind. Any test or caller still using parseCommand or ScriptContents needs a look and a move to readCommand. The header needs <span>.

Tests should pin down that settingValue gives the same results as before for each kind. That means the four switch spellings normalised, isize refusing zero and non-numbers, and matching accepted by name or by number and refused otherwise. The folder value should keep inner blanks. The trimmed written span for an isize line should keep any blanks and carriage return after the number outside the replaced part.